The magazine and book stocking dialogs each build their list rows with near-identical code. Each also sets the edited copy count and works out the "if all sold" totals in its own way. On top of that, every place that counts the rows in use in a catalogue clamps the count against the table size by hand, and not always the same way: some only cap the top, one carries its own helper. When the rows or the clamping change, it has to be fixed in several places, and the copies can drift apart. I want one shared way for both dialogs to read rows, set quantities and get totals, and one rule for how many catalogue rows are in use.

Today this file has its own Titles, which clamps MagazineCount between 0 and the size of Magazine.Name. MagazineOrderRowAt looks up a position in MagazineWorkList, checks it against listed and the list size, then fills a MagazineOrderRow from the magazine columns. The book side does the same through BookDisplayOrder, but checks the position only against Titles, not against listed and the list size, with genre where magazines have the issue day. MagazineOrderDetailOf also carries copies and totals, and SetMagazineEditedOrder writes ClampOrderCopies straight into EditedOrder. The two dialogs differ only in which list orders the titles and which text fills the second column.

So I'll describe each dialog as an OrderCatalogue. It holds references to the list, the name, second-column, cost, price, description and edited columns, plus the titles bound. OrderList then owns OrderRowAt, SetEditedOrder and TotalsOf. The catalogue has to hold non-const references so SetEditedOrder can write through them. That is why MagazineOrderCatalogue takes a non-const GameState even though reading rows doesn't need one. Copies and totals drop out of the detail struct, because the dialog now reads them from the catalogue after every change and not from a snapshot. Those callers in the dialog code will need a look. I considered a template over the two table types, but a plain struct of column references keeps it simple and gives each side a one-line builder.

Row counting moves to RowsInUse in TableRows, shared by this file, the books file, delivery, the day report and the other callers. This fixes a real inconsistency. DeliverBooks and IssueMagazines use std::min with no lower bound, so a negative count would just give an empty loop, while the clamps elsewhere also floor at 0. Tests should check that OrderRowAt returns a blank row for a negative position, a position at or past listed, a position past the list size, and a list entry outside 0 to titles minus 1. They should also check that a magazine and a book row carry issue day and genre respectively as second, and that SetEditedOrder still clamps.